When a typed word is rejected by the word lists, for example an international word that mixes scripts, the add button still clears the field and the user is never told why. The user should see the reason, and the word should stay in the field so it can be fixed.

Today AddFromField hands the field's text to Lists.AddWords and clears the field whatever happens. AddWords now returns a string that is empty when every word is accepted, and holds a message when a word is refused. So a refused word, such as one with a Cyrillic letter among Latin letters, just disappears. I want to clear the field only when the returned text is empty. Otherwise I leave the field as it is and show the message. By default that is a QMessageBox::warning over window(), titled with the application name.

A modal box would block a test, so I'm adding an optional std::function hook, SetRefusalMessage, that replaces the box when it is set. That keeps the panel usable in tests without faking the dialog. The test should type a valid word such as Straße and a mixed-script word. It should check that only the valid word is kept, and that exactly one refusal is reported, naming the word. It should also check that the rejected text is still in the field.